The console fill benchmark reports how many lines it filled, how long that took, and how long a final repaint takes. It says nothing about memory. Filling the console to many lines may use a lot of memory, so the summary should also report the process's peak memory use.

Today the summary line prints only the line count held, the fill time fillMs and the repaint time paintMs. Nothing shows whether holding that many lines costs a lot of memory. I want the peak resident memory of the whole process, taken once after the fill and the final repaint. getrusage(RUSAGE_SELF) gives that directly as ru_maxrss. Sampling memory during the fill would add cost inside the timed appends, and a before/after difference would miss the peak. The value is a high-water mark for the whole process, so it includes the Qt setup and the benchmark's own timing vectors. The wording says "the process's peak memory" so it is not read as the console's own cost.

On Linux ru_maxrss is in kilobytes, so dividing by 1024.0 gives MB. On macOS it is in bytes and the figure would be wrong, so the platforms this builds on need a look. The file probably needs <sys/resource.h> included if nothing already brings it in. I am splitting the long format string across two lines, and the argument order has to follow the placeholders: held, fillMs, the MB value, then paintMs. A check should confirm the MB figure is positive and plausible.